When I use the folder action on a project card in the popover, the project folder opens as a new file-manager window showing its contents. I want the file manager to show the folder selected inside its parent directory instead, the way "reveal in file manager" works in other tools. That makes it clear which project folder I picked. If revealing fails, the reason should appear on the error line, the same way a failed URL or terminal open does.

Right now `perform` handles `RowAction::revealFolder` by calling `openUrl(QUrl::fromLocalFile(project.folderPath))`. That hands the path to the `UrlOpener`, and the file manager then opens the folder itself rather than selecting it. The action's name already promises a reveal. The URL opener has no way to express "select this item", so the need is a separate environment service whose job is to reveal a path. I'm adding a `FileViewer` with a coroutine `reveal(path)` returning `Result<void>`, because the likely desktop mechanism is asynchronous. I'm not adding a flag to `openUrl`; that would mix two different desktop requests. Per the header comment, the reveal is meant to fall back to opening the folder when selecting isn't possible. That fallback belongs in the real `FileViewer` implementation, not in the view.

In the view, a `revealFolder` coroutine awaits `m_services.files.reveal`. Because the popover can be destroyed during the await, I hold a `QPointer` to it and return early if it becomes null. After that, the result goes to `showOpenFailure` and reuses `FeedbackService::openFailureText` with the folder's file URL, so the message reads like other open failures. A success clears the error line.

Tests need a `RecordingFileViewer` in the rig. The failure-line test has to set `files.failure` rather than `urls.failure` for this action. The click test should press the folder button and check three things: `markUsed` is still recorded, the path lands in `files.revealed`, and `urls.opened` stays empty, so the action really selects the folder and doesn't open it.